When the host reads SDRAM while a DMA channel is still running, it gets stale data. Transfers advance only when that channel's status is polled, so writes the engine should already have made are missing. Any SDRAM read should first see every running transfer brought up to date.

Right now DmaEngine::Observe is the only thing that catches a channel up. It returns early if the channel is Idle and charges a microsecond of modelled ticks for the status read. Then it steps the channel's endpoint group until a round makes no progress. A direct SDRAM read never goes through this, so the lazy stepping leaves memory behind. I'll move the stepping loop into a private Bring, which skips the bus-time charge because an SDRAM read is not a status read. A public ObserveAll then calls Bring on every channel that is not Idle. The FPGA wires it into the SDRAM's before-read hook.

The catch is recursion. Endpoints read SDRAM while Step runs, and each of those reads would fire the hook again. So Bring increments and decrements an m_observing counter, and ObserveAll returns at once when that counter is nonzero. Tests should check two things. First, an SDRAM read mid-transfer sees the completed DCBs. Second, an endpoint's own SDRAM reads during stepping neither re-enter the engine nor add ticks.